The test sources do not follow one consistent layout, and they do not match what the project's formatter produces. In this curve test file, the lambdas passed to `zqtest::runCommand` are written inline, with trailing arguments such as `zqtest::CommandEnd::kCancelled` or the expected `Acad::eOk` hanging off the closing brace. Other test files have the same problem with include order, comment alignment and short if/else. I want these files to be exactly what the formatter gives, so that reformatting is a no-op and later diffs show only real edits. Test behaviour must not change.

In this file, two tests pass a multi-line lambda straight into `zqtest::runCommand`. In `CancelledBreakThenEraseErases`, the lambda body starts right after `L"BREAK", db_.get(),` and the `zqtest::CommandEnd::kCancelled` argument follows on the closing-brace line. In `AMergeIntoAClosedTargetIsAnnouncedAndUndone`, the call sits inside `ASSERT_EQ` and the expected `Acad::eOk` trails `})`. That layout is easy to write by hand, but it is not what the formatter emits. It also makes the second argument of `ASSERT_EQ` and the final argument of `runCommand` easy to miss when reading.

The need is consistency, not correctness. The sibling test files drift from the formatter's output in the same way. One has includes sorted out of order, with "TELKXOwnerDict.h" and "TrimCommandEmulators.h" and "db/AcDbDictionary.h" misplaced. One has trailing comments padded to different columns. Several have four-line if/else blocks that the configured style probably collapses onto single lines. So I will reformat the affected files with the project's formatter rather than tidy this one file by hand, and accept whatever it emits. That way a later run leaves them untouched. I could instead hoist each lambda into a named local variable, which would make the calls shorter. But that is a structural edit the formatter cannot reproduce, and it goes beyond a layout pass, so I will not do it.

The formatter's output for these calls puts the lambda on its own line. For the BREAK case, `L"BREAK", db_.get(),` moves onto its own line, and the lambda and `zqtest::CommandEnd::kCancelled` each get their own line. For the TRIM case, the lambda is aligned under the open parenthesis of `runCommand`, and `Acad::eOk` moves onto its own line as the second operand of `ASSERT_EQ`. The lambda bodies stay token-for-token the same: the `acdbOpenObject` calls, the `getSplitCurves` expectations, the early `return Acad::eInvalidInput` when `pieces.length() != 3`, the deletion of the middle piece, `handOverTo`, the reactor hookup, and the append to model space. Only indentation and line breaks move.

The main thing to check is that nothing changes meaning. Argument order and count to `runCommand` stay the same, including the `kCancelled` end mode in the BREAK test. The TRIM test still asserts the call returns `Acad::eOk`. Include reordering in the other files is the one spot with any real risk. If a header depends on another having been included first, sorting could break the build. I need to compile after the pass and, if a header turns out not to be self-contained, fix that header rather than pin the order by hand. Comment-only moves such as `// merges into the holder` stay attached to the same statement.

Beyond this file, I have to let the formatter run over the other test sources that drift, so the whole suite is consistent in one step. That means the XSection tests, the golden-drawing setup and the wrapper member-protocol cases. None of those edits should touch logic either. In the member-protocol file, the `MemberCase` table gets re-laid out, and I should confirm each case keeps its expected HRESULT, message and flag in the same position.

No new test is needed. What confirms the work is that the existing suite builds and passes exactly as before, including the BREAK cancellation, the TRIM merge reactor count of 1, and the vertex and model-space counts after the merge. Running the formatter again over these files must produce no further edits.